Opening the journal book on a busy month is slow and memory-hungry. A month can hold tens of thousands of journal rows, and today every cell's text is built for every row before the window shows anything. The book should open quickly on such months while showing, merging and printing exactly what it does now: the same cell texts, the same date and slip-number merges, and the same printed grid. Callers also need a way to open the book directly on a chosen period (今期 or 来期) and month, falling back to 今期 and month 1 when the bar does not offer the choice.

At the moment, `reload()` fills a `ReportGrid` `grid_` with a caption row and then a full row of strings for every journal row. For each row it looks up the account and department through hashes of cache pointers and builds new two-line strings, so the same "kind name\nname" text is made again on every row that uses that account. `rowCount()`, `cellText()` and `merges()` all read from that grid, and `mergeRuns` finds spans by comparing cell strings. The cost grows with rows times columns, and it is paid in full before anything is shown, even though the view only asks for the cells it needs. `tickCount()` is an out-of-line function that probably walks the records every time `saveVisible()` or `printEnabled()` is called.

I will keep one compact `JournalBookRow` per row instead of a grid row. Next to the fields it has today, it will hold `Kariid`, `Kasiid`, the amount (`Kingaku`, read from Kari_KingakuC) and `Tekiyou`; I will move `ticked` up beside `filled` so the two bools pack together. `cellText` will build a cell's text only when asked and return "" outside the grid. Account and department texts will be built once per id at load time into `accountTexts_` and `departmentTexts_`, and `accountText` and `departmentText` will expose them. The first cache entry for an id wins, just as the old lookup hashes did, and an unknown id gives "". Merges will be computed into `merges_` with a key per row instead of by comparing strings. The date and the slip number are integers, so equal keys match equal texts, as long as the key matches the formatting exactly.

I could have kept building `grid_` and only cached the name strings, but that still makes every cell of every row up front. Printing does need the whole grid, though. So `grid()` will build it on first use after a load, using `mutable grid_` and `gridMade_`, and `reload()` will clear that flag. Column 7 of the printed grid shows the slip-kind text. Printing is only enabled when no row is ticked, but I still need to check that every path that changes ticks or records either clears `gridMade_` or cannot leave a stale grid behind.

`tickCount()` will return a counter, `ticks_`, which `reload()` resets to zero and `toggleTick` must keep in step. Saving reloads, so the counter starts fresh after a save.

For the second need, I will split the bar setup out of `open()` into `buildBar()` and add `open(PeriodKind, int)`. It selects 来期 only when the bar shows it (`nextVisible`), and a month only when `monthVisible` says so; otherwise the bar keeps 今期 or month 1. Both versions then call `reload()`.

The edge cases to handle are the caption row at index 0, an empty month (a single unfilled row that must give empty cells), rows missing an account (not filled), and a department id of 0 or one unknown to the cache. The tests should check several things. `cellText` must give the same texts the old grid gave, for every column, including the caption row and the empty-month row, and "" for out-of-range indexes. `merges()` must give the same spans as before. `grid()` must match the cells and carry the kind text in column 7, and it must be rebuilt after a reload. `tickCount` must follow toggles and fall back to zero after a reload. Finally, `open(kind, month)` must fall back correctly when 来期 is hidden or the month is not offered.